On Linux, when the phone search is turned away because the Avahi daemon's policy denies us, or a socket call is blocked by a local firewall rule, users don't get the "local network access denied" message. The detection only fits another platform's policy errors. Linux users should get the right explanation for these refusals.

Right now the friendly-error code finds a local-network refusal by scanning an exception's printed text for "PolicyDenied" or "-65570". That check runs only after the NetError branch, so no NetError ever reaches it. DomainError, with its posix and url domains and negative URL codes, also belongs to a platform we don't run on. On Linux neither path fires. A firewall refusal arrives as a NetError::posix carrying EPERM or EACCES. An Avahi policy refusal has no error kind yet, so the phone search can't report it at all. I'll add an avahi kind to NetError with the AVAHI_ERR_ACCESS_DENIED code, which is negative, and give it an "erro do Avahi" description here. I'll remove DomainError and its constructor, and drop the text sniffing, because it fits our errors less well than classifying by typed kind and code.

Inside textForNet, the refusal check has to come before the per-kind switch, so that EPERM and EACCES map to localNetwork() and not to the plain POSIX text. Any other Avahi code means the service couldn't be resolved, so it reads as unreachable. The phone-search code will need to throw NetError::avahi, and any remaining users of DomainError need checking. Tests should cover posix EPERM and EACCES giving localNetwork, avahi -20 giving localNetwork, any other avahi code giving unreachable, and the describe text for the avahi kind.